Closing an engine, or forking, can hang the process. The registry and engine mutexes are taken while the GIL is held, and a thread holding one of those mutexes may itself be waiting for the GIL. Unregistering must work whether or not the caller holds the GIL, without deadlocking.

Right now `unregister_engine` takes the registry mutex with a plain lock and assumes nothing about the GIL. `register_engine` and `client_close` call into the registry with the GIL held. A shipper inside Python, or a thread in the fork hooks, can hold a registry or engine mutex while it waits for the GIL. That is a lock-order cycle. I am adding a GIL-aware lock (in batch/gil.h) for code paths that hold the GIL, so a thread waiting on a contended mutex does not keep the GIL. Taking a lock that way is only correct when the caller really holds the GIL, and some unregister callers probably do not, such as shipper or teardown paths. So the caller states it with `holding_gil`. The default of true keeps `client_close` and other GIL-holding callers as they are.

The unlinking moves into a small `unlink` helper that reports whether the engine was registered. That way the registry's reference is dropped once, and a second unregister does nothing. The fork hooks also need to reset the new gate state in the child. Tests should cover closing a client while a fork is in progress, and unregistering twice, and should confirm that neither one hangs.